The relay's full-folder tests assume the file system can reserve room ahead for the match record. On a file system that refuses to preallocate, the end of a match cannot be written when the folder fills in play. The relay started again then answered Bob's query by saying the match had ended with it, so Bob's give-up counted nothing. That is exactly the "nobody lost" outcome the suite exists to rule out. I want this case covered. When the relay cannot keep the match, it should not vouch for it later, and Bob should pay his give-up on his own.

The parameterised test NeverAWinNobodyLost runs three cases from kCases. The folder is full before the making, filled in play after the making, or full as the relay stops. For the two cases where Bob leaves, it checks the hint counts. It also checks whether Bob's log says "is settled without the relay's word", and that expectation is currently worked out from `c.fill == Fill::BeforeTheMaking`. None of the cases exercise a file system where fallocate is refused. So the path where room for the end record cannot be reserved ahead is never tested. That is the path where the restarted relay answered that the match ended with it.

The behaviour I want is this. The end is not written, the making is spoilt in place, and the relay started again no longer knows the match. Bob then counts his give-up without the relay's word. The test should demand three things: the relay logs "is spoilt", Ann ends with 5 hints and Bob with 1, and Bob's log carries the without-word line. Once this case exists, the fill kind alone no longer decides Bob's expectation. The same InPlayAfterTheMaking fill leads to the relay's word with room ahead and to no word without it. So I am turning the expectation into a per-case `bobWithoutWord` field, next to a `noRoomAhead` flag, rather than piling more conditions onto the fill check. I am also giving the existing in-play case "spoilt" as the line the relay must never log. That pins spoiling to the no-room-ahead path, so an ordinary in-play fill still keeps the match.

To refuse fallocate without a special file system, I am preloading a small shim, libfailing_record_write.so, into the relay. It is switched on by VARDLE_NO_ROOM_AHEAD=1 and looked up next to the test executable through os::executableDirectory. If it is missing, the test fails with a plain "build it first" message rather than silently passing with real fallocate. The variables must reach only the relay. Setting them in the test process with setenv would leak into Ann and Bob and into later cases. So MatchRelay needs a list of extra "NAME=VALUE" entries, and when there are any it prefixes the command with /usr/bin/env. That keeps the child-process launcher unchanged.

Sanitizer builds complicate the preload. ASan probably refuses to start when another library is preloaded ahead of its runtime. I am appending verify_asan_link_order=0 to whatever ASAN_OPTIONS the run already has, read with std::getenv, so the user's own options are kept. That needs <cstdlib>. A leading colon when the variable is unset should be harmless, though it is worth a check.

The environment is set before the disk is filled and before the relay first starts. It probably also has to apply when the relay is started again, since the restarted relay reads the spoilt record and should still see no room ahead. Because the environment is a member consulted on each start, it carries over, and I want to make sure nothing resets it between starts. The shim's own behaviour still needs a look. I need to confirm it fails fallocate only and leaves plain writes alone, so that the spoiling really comes from the full folder and not from the shim.

Finally, the header comment gets a bullet for the new case. It states what the relay does now and recalls the old answer that left Bob counting nothing. The table rows grow to take the two new fields. The full-as-stops row keeps both flags false and its 3/3 hints.